The Win32 window tests are built around the GDI driver alone, but the Win32 side is gaining more window drivers that share the same window layer. Their tests will need the same helpers: the key-message bits, finding the window handle, and checking that the client area shows the framebuffer. Today those helpers are private to the GDI tests. The GDI test that says the platform list holds only "GDI" will stop being true. Nothing checks that the window's class carries the program's own icon, and that should be pinned down so every driver's window looks like the program.

Right now the GDI window test file owns several helpers. `KeyBits` builds a key message's lParam from the repeat count, scan code, extended, Alt, previous-state and transition bits. `TheWindowHandle` finds the window by the class name in `win32::LastWindowFacts()`. `PictureMatches` makes a 640 by 480 top-down 32-bit DIB section, BitBlts the client area into it, and feeds each masked pixel to `testing::FramebufferShown`. The file also includes windows.h itself and undefines the `CreateWindow` macro after the window layer's headers.

The reason to change it is that the GDI driver's module is opening up to the other Win32 drivers. The beep hookup becomes a shared `UseSystemBeep` that `Exit` also calls. The display-mode fetch becomes a shared `EnumeratedDisplayModes`, and the driver's header comment now says those two are shared by the Win32 drivers. The Wine-side tests will drive the program under several drivers, including DirectX and OpenGL. Tests for those drivers will want exactly the helpers above. Copying them into each test file would let the readback and the key bits drift apart, so I'd rather move them into a Win32 test-support header next to the existing window test support.

In that header, `KeyBits` and `TheWindowHandle` become free functions in `gfxwin::testing`, and the readback becomes a function that takes the HWND, with `PictureMatches` forwarding `hwnd_` to it. I keep `PictureMatches` as a thin member, not deleting it, so the existing assertions read the same. A shared base fixture is the other option the code suggests. That would tie every driver's suite to the GDI one's setup and lifetime handling, and free functions stay simpler. The new header probably takes over the windows.h include and the `CreateWindow` undef. I need to check that it comes after the window layer's headers wherever it is included, or the macro will break `CreateWindow` in the window layer.

`TheListHoldsTheGdiDriverOnly` has to go. Once more Win32 drivers exist, `PlatformDrivers()` will hold more than one entry, so asserting a size of 1 would fail. Whether a test of the full list belongs elsewhere, perhaps alongside the new drivers, still needs a look. This file is about the GDI window, not the list.

For the icon, `WindowIsMadeAsDescribed` should check that the class icon (`GetClassLongPtrA` with `GCLP_HICON`) is the program's icon, resource 1 of the module. `LoadIconA` hands back the same shared handle for the same module and resource, so an equality check is meaningful if the window layer loads it the same way. I make the load itself an `ASSERT_NE` against null. If the test program doesn't carry resource 1, that assertion should fail clearly instead of silently comparing null with null. So the test executable's build has to include the same icon resource as the program, which I still need to wire up in the build.

The tests should pin down a few things. The behaviour of `PictureMatches` and the key tests stays identical after the move. The icon is exactly the program's resource 1. The other drivers' test files can include the support header without duplicating any of this.